When the store refuses a flush because of one bad row, every row in that request is lost, because the store takes each request as one transaction. Callers who opt in should lose only the row the store names. They should get that row's number and the store's reason, and the other rows should be sent again.

Today the line buffer keeps only a row count, m_rows, next to the text. That is enough to report how many rows are pending, but it cannot drop a single row. The store names the bad line counted the way it reads lines, so an escaped line break inside a string field does not end a line. That means I cannot find a row's line by searching m_text for '\n'. Instead I keep m_starts, the offset where each row begins. rows() becomes its size and clear() empties it. add_row pushes row_start only after a successful append, because the failure path resizes the text back and rethrows.

remove_row then erases the bytes from that row's start to the next row's start, or to the end of the text for the last row. It removes the entry from m_starts and shifts every later start back by the erased length. Using at() keeps a bad index from reading past the vector.

Tests should cover removing the first, a middle and the last row, and a row whose field holds an escaped line break. After each removal, the remaining text and the row count should be exactly right. The sender side probably also needs to keep its row numbers aligned with the buffer order.